Batch mode has several edge cases that no test covers today.

- **Long start folder:** batch mode started in a folder whose absolute path runs past 255 bytes, such as deep folders with Chinese names, must still walk the folder and then report done.
- **Link named like a photo:** a symbolic link with a photo's name that leads to a folder must be left alone and not treated as a photo.
- **Program named as typed:** the program must be named exactly as the command line gave it, whether that is `./shotname` or a bare name found along PATH.
- **COMSPEC that cannot start:** if COMSPEC names something that cannot be started, the photos must still be renamed.

These cases need regression tests.

The batch runner tests already cover stopped, failed and killed runs. They check that the remaining photos are still renamed and that exactly one report appears. What they do not pin down is how the loop behaves when its inputs are odd: where it starts, what sits in the folder, how the program was named, and what COMSPEC holds. Each of these is a place where a command-interpreter-style loop can quietly differ from the real thing. I want each one fixed by a test that states the outcome the user sees: the exact output, an empty error stream, and the folder contents afterwards.

**Long paths.** I build the start folder from two levels of a name made of 45 copies of a three-byte UTF-8 character, under the photos folder. That is 135 bytes per level, so the absolute path passes 255 bytes. I assert that before running so the test cannot pass vacuously on a short scratch path. The expected output names the photo by its full path below that folder and ends with the usual done text. The snapshot must show the photo under its capture-instant name with unchanged bytes.

**Symbolic links.** I place a directory symlink called `ALBUM.JPG` next to a real photo, pointing at an empty folder. The loop's set should hold files only, so the output must mention just `IMG_0001.JPG`. The link must still exist and point where it did. The snapshot must list only the renamed photo.

**How the program is named.** Two cases matter:
- `./shotname`, a path relative to the start folder.
- A bare `shotname`, with PATH set to ":/usr/bin". The empty first element there stands for the current directory.

For both, I copy the built program into the photo folder and give it owner permissions. I set `run.program` to its absolute path while `batch_as` receives the name as typed. The expected output uses that typed name, not an absolute one, which is exactly the property under test. Since the folder also holds `shotname` itself, I check only that `IMG_0001.JPG` is gone and its renamed copy holds the same bytes, rather than comparing the whole snapshot.

**COMSPEC that cannot start.** I want to cover the distinct ways an exec can fail before anything runs: a missing file, a path through a regular file, a name of 300 characters, and a symlink pointing at itself. I also want the case where the system starts the process but refuses the exec. That last case needs harness support, a field like `exec_refused_after_start`, and I still need to look at how the runner realises it. I guard with an ASSERT that the exit status is not 125, so a host that cannot simulate the refusal fails loudly rather than confusingly. I overwrite the last environment entry of the batch run with the case's COMSPEC. That probably relies on `batch_as` putting COMSPEC last, which I should confirm. I also queue an `x` key: if the loop wrongly treated the failure as a failed run, it would consume the key and end, and the output would differ.

**Shared setup.** Each looped case starts from a freshly removed tree with its own `SCOPED_TRACE`, so one failing case identifies itself. The `std::optional` PATH field needs the optional header included.